The live-link state and the "transmitting" flag are two bare atomics on the call controller. The controller and the connection code both write them directly, from many places. No single owner sees every state change, so anything that should react to a move between idle, registering, ready, calling, ringing, waiting, connecting and live has to be repeated at each write, or it gets missed. I want the link's state and transmit flag owned in one place, read and changed only through that owner. Every existing check and transition must behave exactly as it does today.

Right now CallControl holds `state` and `transmitting` as atomics, and every caller uses `load()` and `store()` on them. That includes MutesInsteadOfEnding, TransmitOff, EndRelayTransmit, HangUpSipCall, StopWhatNothingElseNeeds, TransmitOn, RebuildSipSender, RelayTransmitOn, the poll and SIP event handlers, PlaceCall and GoLive. HostLink goes further and stores into `host.call_.state` itself during ConnectOn, ConnectRelay, ConnectRtpKind, ListenForPeer and ConnectSip. It also reads `host.call_.transmitting` to decide whether to start transmitting on connect or to place a SIP call at once when there is no account to register. So the state machine has writers in at least two classes, and none of the writes passes through code that could notice them.

The cause is structural, not a single bad transition. Because the fields are public atomics, any hook I want on a state change has no place to live. A LED refresh, a remote notification or a sanity check would all need copying into every store site. I plan to put both values behind one status object that the controller holds. Reads become `State()` and `Transmitting()`. Writes become `MoveTo(...)` and `SetTransmitting(...)`. On the link side, HostLink reports its moves through a link-moved call on its own collaborator and reads the transmit flag through a status reference, instead of reaching into `host.call_`. I still need to check how that collaborator and that reference are wired to the controller's status object, so that both sides really share one state.

I could have kept the atomics and only wrapped the HostLink writes in a controller method. That would still leave the controller free to `store()` past any hook. It would also leave HostLink reading `transmitting` straight off the controller. Routing all access through one owner is the only option that makes "every change goes through here" actually true.

The conversion has to be mechanical, because the ordering comparisons carry meaning. TransmitOff hangs up SIP only when the state is above LiveLinkRegistering. EndRelayTransmit returns early at or below LiveLinkReady. TransmitOn refuses a waiting-for-calls server below LiveLinkRinging. SipPoll bails below LiveLinkRegistering. These must compare the same enum values in the same direction. HangUpSipCall deliberately passes through LiveLinkRegistering before the hangup and socket teardown, then settles on LiveLinkReady. PlaceCall moves to LiveLinkCalling and falls back to LiveLinkReady if the connect fails. I keep those intermediate moves in the same order. If the new owner later reacts to each move, it will now see the transient Registering step, and that is probably what we want rather than something to hide.

The transmit flag has its own subtleties. In mute mode, TransmitOff only mutes the mic and returns, leaving the flag set. TransmitOn sets the flag before the no-destination check, so a missing destination still leaves it set. WatchReturn needs both live state and transmitting at once, so the two reads must stay a pair of reads on the same owner. The ConnectSip and registration-success paths place a call only when the flag is set. Their reads have to see the value TransmitOn wrote.

Tests should pin the observable sequences. SIP hangup ends at LiveLinkReady and passes through LiveLinkRegistering. Relay transmit-off moves to LiveLinkReady only when the state was above it. A failed PlaceCall returns to LiveLinkReady. In mute mode, transmit-off keeps the flag set. Registration success moves from LiveLinkRegistering to LiveLinkReady and places a call exactly when transmitting. Each HostLink connect path should leave the same state it did before: Waiting for listening, Live for streams and SRT, Ready for the relay.